When the session ends (logoff or shutdown) and vld hits a Yes/No question, for example that the open patient was changed or deleted on another workstation, nobody can answer it. The question text is kept and shown at the next start, where it reads as a question that was never asked. Instead, no one should be asked, the answer should be No, and the person should later read a plain explanation of why their typing was kept rather than saved.

Today QuietBoxes holds a static SessionEndPresenter that it creates and installs with platform::SetMessageBoxPresenter on first use. From then on every box's text lands in its texts, and the first activation later shows them. RecordChangedElsewhere and RecordDeletedElsewhere call ShowMessageBox with YesNo questions, so at session end the kept text is a question like "Do you want to reload the patient…?", which makes no sense once the answer has already been decided. Having the presenter answer No would still leave the question as the kept text. So I want one place that knows whether the session end has begun. I'll move the static shared_ptr into SessionEndBoxes, which returns a reference that stays null until QuietBoxes installs the presenter. AskUnlessSessionEnds then either stores the caller's reason and returns No, or shows the normal YesNo warning with the given default button.

Both callers need a question and a separate reason. For the deleted case the reason says the record is saved as new only on request and that vld was ended without asking. A test should check that before the session end a real box appears and its answer is returned. It should also check that afterwards nothing is shown, No comes back, and texts gets the reason, not the question.